When the scanner meets a symbol character such as ",", ";" or "=", it finds the token kind by comparing the text against every symbol name in turn. This runs for nearly every token. The lookup should be cheap for the common one-character symbols, and the shared helper should give the same result the scanner gets today.

Today NextToken in TVornPasScanner reads the symbol text and then walks kinds kFirstSymbol through kLastSymbol, calling SymbolName and comparing strings until one matches. If none does, it returns tkSymbol, though its comment says that cannot happen for that group of characters. Most symbols are a single character, so scanning the whole range of names for each one is wasted work. I want a function SymbolKind(text), declared next to SymbolName, that gives the first kind in value order whose name equals text, and tkSymbol when none does. For one-character text it reads a 256-entry table built once from kSymbolNames. Other text keeps the linear loop, since multi-character symbols are rarer.

Order is the catch. If two kinds share a one-character name, the loop picks the lower value. So the table fills from kLastSymbol down to kFirstSymbol, letting lower kinds overwrite higher ones. The index has to go through unsigned char so bytes above 127 do not index negatively. The scanner's loop then becomes a single call to SymbolKind. A test should check that every symbol name maps back to its first kind, and that unknown text, empty text and bytes of 128 and up give tkSymbol.